The metafile players break down on some inputs. A hostile or simply odd WMF/EMF can ask for a font many times taller than the picture. It can record an escapement of many whole turns. Or it can carry a bitmap header whose tiny run-length data claims enormous dimensions. Each of these wastes large amounts of memory in glyph caches or bitmap decoding, or overflows arithmetic, and none of it draws anything useful. Text records that ask for an opaque background box also draw no background today. Playback should stay bounded and correct on such files, and the opaque box should be filled with the background colour.

Today MakeFont takes the mapped height straight from MapLength and uses it as the font height, with no upper bound. A single text record in a tiny picture can therefore ask for a font thousands of pixels tall, and the glyph cache pays for that. I want to cap the height relative to the destination box. Twice the larger side of the picture is the cap, with a floor of 128, clamped to the range 1 to 1<<14. That way nothing legible is lost. Taking picture_.destination_ differences in qint64 keeps extreme rectangles from overflowing. The existing sign handling and the rule that a nonzero height never becomes 0 stay as they are. A fixed absolute cap would be simpler, but it would either cut legitimate large pictures short or still allow huge fonts in small ones.

The escapement today is escapement minus the rounded angle times ten, computed in int. An extreme recorded value could overflow, and the number is meaningless past one turn anyway. I'll do the subtraction in qint64 and keep only the remainder modulo 3600. The EMF text path that adds a world-transform turn to Escapement should reduce modulo 3600 the same way.

DecodeDIB currently hands everything to TPackedDIB::FromBytes. Run-length data lets a few bytes declare a huge image. Before decoding, I'll read the header myself. A core header (size 12) has 16-bit width and height at offsets 4 and 6. Otherwise the width and height are the absolute values of the 32-bit fields at 4 and 8. Reading fewer than 12 bytes fails, and so does a product above a new kMaxBitmapPixels. The header declares that limit at 16 Mi pixels. Absolute values matter because a top-down DIB has a negative height. The EMF bitmap record also needs its source box worked out in 64 bits and clipped to the image, since sx+sw can overflow.

For the opaque option (0x0002) I'll add a protected FillOpaque. It saves the brush, fills the device box with a solid BkColor brush, and restores the brush, so that both the WMF and EMF text paths can share it when the angle is zero. Tests should cover these cases. A small picture with a huge font height must not grow memory. An escapement of several turns must draw like its remainder. A DIB header claiming giant dimensions must be skipped without drawing. An opaque text record must show the background colour inside its box.